The image-save action now writes real image files, but the application tests have no way to see what was saved without writing to disk. Tests should be able to capture each image save, with its path, the image and the writer options, so they can check the output without touching the file system.

Application now takes an optional ImageFileWriter after the stages argument. It defaults to SaveImageFile and is passed on to the ImageSaveStage that createWindows attaches. The test fixture builds the Application in its initializer list with only desktop, clipboard and stages, so every image save in a test would go through the real writer. I want the fixture to pass a lambda that appends an ImageWrite record (path, ImageRecord, ImageWriteOptions) to an imageWrites vector. Tests can then check the file name, the pixels and options such as the quality after an action runs.

One ordering detail matters. The lambda captures `this` and touches imageWrites, and members are built in the order they are declared. I therefore declare imageWrites before app, so it already exists when app is built and is still alive while app is destroyed. Keeping the stages argument in place leaves the existing constructor calls working. Tests should check that saving one image records exactly one write with the expected path.